Opening a file by name is matched to a template in two places. The template table has its own extension lookup, and the document manager that the program actually uses has another. Keep one matching rule only, the document manager's, registered in table order. The test should prove that ".mlt", ".prt" and ".pat" still open in the first matching view.

Today FindTemplateForPath walks kTemplates itself. It takes the path's extension with fw::WinPath::Extension, returns nullptr when that is empty, and compares the template's filterExt doc-string field case-insensitively with EqualsNoCase1252. Meanwhile the program's document templates are registered with the DocManager, which has its own FindTemplate. Two implementations of "first template whose extension matches" can drift apart, and only the manager's decides what really opens. So I am dropping FindTemplateForPath, its declaration and the Text1252 and WinPath includes it alone needed. The header comment will say that VarnexDocuments registers the templates in table order, which is what makes first-match meaningful.

The test now builds VarnexDocuments with no document factories and a null poster, then calls Manager().FindTemplate on each path. It maps the returned fw::DocTemplate back to a view name by comparing addresses with documents.Template(info.id) for each table entry. The same cases must hold: mixed-case extensions resolve to the first template, and unknown extensions or paths with no extension give nullptr. Because both results are strings, a single EXPECT_STREQ or EXPECT_EQ on the mapped view name replaces the ASSERT_NE guard.